Callers of the goodness-of-fit bootstrap export cannot learn ahead of time how many replicates it will actually run for a given family, method and sample size. Slow refits get capped, and callers need the effective count to size output, report it and reproduce results on any machine.

The file exposes FitDist and GofBootstrap over every family through the guarded wrapper. The family table is gaining gofReplicates, which returns the requested replicate count or a smaller cap for pairs whose refits are slow. Examples are the beta and gamma CvM fits, the Johnson SU fits and the beta, gamma and Weibull spacing fits. The cap depends only on the pair and on whether n is up to 500, up to 2000 or beyond. It returns -1 for an unknown pair, n < 1 or requested < 0. Because the caps never depend on timing, a caller can know the count without running anything. So I'm adding a thin GofReplicates export that dereferences the four pointers and calls siminput::gofReplicates inside siminput::guarded, in the same style as the others. This needs the family_table.h include.

I'm not duplicating the caps here, so they have a single source. Tests should cover the boundaries at 500 and 2000, requested below the cap, uncapped pairs, the -1 cases, and the new SEV ML pair. The export probably also needs declaring in siminput.h, which I still have to check.